The mapping from a host error number (errno) to a Windows error code sits in an anonymous namespace inside the file code, so nothing outside that file can use it. Other parts of the platform layer that hit host errors have to guess a Windows code or write their own table, and each such table can drift away from the file layer's choices. I want this single, existing translation available from the platform interface, so every caller reports the same Windows code for the same host failure. An errno with no match should still give the general-failure code.

At present the file code has an internal `FromErrno(int)`. It is a switch that turns 0 into kErrorSuccess, a run of errno values into their Windows codes, and anything else into kErrorGenFailure. It lives in the anonymous namespace next to `LockRequest`, `NotFoundError`, `ErrorFor` and `IsLockConflict`. Every File member that fails on a system call goes through it: Open after the lock or truncate step, Close, CheckForeignLock, ReadAt and WriteAt on a negative result that is not EINTR, Size, Truncate, Flush, LockRegion and UnlockRegion. Because it has internal linkage, any other code that needs the same mapping would have to copy the table, and the copies would slowly diverge.

What I want is to give the function external linkage in namespace platform and declare it in the header that already holds the WinError constants such as kErrorNotLocked and kErrorAlreadyExists. The name `FromErrno` is too bare for a namespace-level symbol. In a translation unit that includes this header alongside others it could collide, or simply read unclearly. `WinErrorFromErrno` says what comes in and what comes out. The header comment should state the contract: a host errno in, the Windows code out, kErrorGenFailure when there is no match.

Mechanically, I move the function out in front of the anonymous namespace and reopen the namespace right after it for `LockRequest` and the other helpers. They stay internal because they are specific to the file layer. `NotFoundError` in particular is not a pure errno mapping, since it looks at the host path to tell a missing file (2) from a missing folder (3). That is why `ErrorFor` keeps the ENOENT special case and only falls back to the public function for everything else. I considered putting `ErrorFor` into the header as well. I decided against it because it needs the path, while a general caller only has errno. Every call site in the file then switches to the new name, and the switch body itself does not change, so behaviour stays identical.

There are edge cases to keep in mind. Errno 0 still maps to success, which callers that pass errno blindly could hit. A caller reading errno after other calls may see a stale value. That is their concern, but it is worth the line in the header comment. IsLockConflict stays in front of the mapping in Open and LockRegion, so EAGAIN and EACCES there still become a sharing or lock violation instead of whatever the table gives them.

Other code should probably start using the new function where it now maps errno by hand. Those places still need a look across the project, and I will not assume which ones exist. Nothing else in this file needs to change. The unrelated UI header and test work moving at the same time does not touch this.

For a test, I want to pin the public function directly: 0 gives kErrorSuccess, a value the table knows gives its Windows code, and an errno outside the table gives kErrorGenFailure. The existing File tests should keep passing unchanged. Open on a missing file versus a missing folder is worth keeping covered, to prove `ErrorFor` still routes ENOENT around the generic table.